The AVX2 byte-classification code for the IOC scanner spells out the same "is this byte in a range" test in several places. There is a separate local lambda in the IPv6 set mask, the IPv6 key builder and the stride classifier, and an inline copy in the IPv4 window check. The hex-digit test, either case, is also written out several times. This duplication is a maintenance risk: a fix or tweak to one copy can silently miss the others. I want one shared definition of each classification, used everywhere, with exactly the same masks as today.

Today four routines in this anonymous namespace each build their own byte-range test on 256-bit vectors. examine_v4_window subtracts '0', takes the unsigned min with 9, and compares for equality. v6_set_mask, v6_key and classify_stride each declare a local lambda named in_range that does the same subtract, min_epu8 and cmpeq sequence with a low bound and a span. Three of them then build the hex-digit mask the same way. They OR in_range(v, '0', 9) with in_range applied to v OR 0x20, against 'a' with span 5. The code is correct, but the same idea is spelled out again and again.

I'll hoist in_range to a file-level inline function above the binary-noise helper so every later function can see it. Next to it I'll add a hex_digits helper that returns the OR of the two range tests. A file-level function fits better than a shared macro or a lambda defined once and captured, because these are all free functions in the same unnamed namespace. Plain inline functions on __m256i compile to the same instructions as the lambdas. The signature stays (vector, char low, char span) so call sites read the same as before.

The callers then get smaller. examine_v4_window feeds in_range(w, '0', 9) straight into movemask. v6_set_mask ORs hex_digits(v) with the ':' compare. v6_key starts its group mask from hex_digits(x) on the gathered bytes. classify_stride keeps digit[h] as in_range(v[h], '0', 9) because that mask is returned on its own. Its set[h] becomes hex_digits(v[h]) ORed with colon[h]. That recomputes the digit range test instead of reusing digit[h]. It costs one extra subtract, min and compare per half, and the compiler will probably remove it through common-subexpression elimination since both come from the same input. I accept that for the clearer code. The local bits lambda in classify_stride stays, since it is used only there.

The results must stay bit-for-bit the same. Case folding by OR 0x20 maps 'A'-'F' onto 'a'-'f'. It also maps bytes like 0xC1-0xC6 onto 0xE1-0xE6, which are outside the range after subtracting 'a', so nothing changes there. The min_epu8 comparison treats the difference as unsigned, so bytes below low wrap around to large values and fail the test, as before. The lambdas were declared with the parameter named x or v and low and span as char. The free function takes the same types, so _mm256_set1_epi8 sees the same values. One name check: the local lambdas would have shadowed the new free function, so all of them must go together. Otherwise a leftover lambda would hide the shared one without any error.

Nothing outside this file should need to change, since everything stays inside detail's anonymous namespace. Still, a quick search for other local copies of this pattern elsewhere in the project is worthwhile.

For testing, the existing IOC extraction tests should pass unchanged. A focused test should run all 256 byte values through each classifier and compare against scalar predicates. That means the digit mask from the v4 window and stride, the hex-or-colon set mask, and the v6 group digits. It should cover the boundaries '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g' and high bytes such as 0xC1 and 0xE6.